When a render uses only a handful of colours, the palette conversion can still merge colours that sit close together. Two shades one level apart, like the steps of a flat-shaded ramp, can land in the same histogram grid cell and come out averaged into one entry. Pictures with few enough distinct colours should keep every one of them exactly, with no shifting and no merging.

Right now GridHistogram buckets each added colour into a grid cell. colors() returns one entry per occupied cell. A lone colour stays exact, but a cell holding several colours gives their average. ordinaryColours takes colors() directly whenever the cell count is at most kOrdinaryEntries. So 0x123456 and 0x123457 probably share a cell and fall back to a blend. Counting cells is the wrong test here. What matters is how many distinct colours there are.

I'll let GridHistogram also track distinct colours exactly, in a sorted vector, up to a limit given at construction. The default limit is 0, so existing users are unaffected. Once one colour too many arrives, it sets a flag and drops the vector for good. Checking whether a colour matches its cell's first colour skips most repeats cheaply. The conversion constructs the histogram with kOrdinaryEntries, and when the exact list exists it uses that in preference to cells. The tests must cover duplicates, landing exactly at the limit, going one past it, a limit of 0, and an empty input. The render test also needs two colours one level apart.